Several source files each define their own small one-off guard types to set a flag for a scope and put it back, or to run cleanup on exit. The copies differ slightly and add noise. We want one shared facility used throughout, with behaviour unchanged.

In TQDXDatabase::Disconnect I return early if the database is not connected or disconnecting_ is already set. Otherwise I set the flag by hand and declare a local struct Done whose destructor sets it back to false. That destructor is what keeps the flag from sticking when session_->DatabaseDisconnecting or a closing dataset throws. The same pattern is copied around the engine: FlagScope twice, Flag in the index manager, plus Wiper, ReadLock, Closer and TypeCheckOff. I'm moving all of them onto a value-restoring guard and a generic exit guard in one scope_guard header.

The shared value guard saves and restores the previous value instead of forcing false. Here that changes nothing, because the early return means the saved value is always false. The Done and Flag variants also stop being two slightly different forms. TypeCheckOff works through a setter, not a bool reference, so I save the old state explicitly and restore it with the exit guard. Tests should check two things. A re-entrant Disconnect during the session notification must return at once. After a throwing dataset close, the flag must be clear so a later Disconnect can run.